The reward overlay's icon choice has no test. Below a count of five, the overlay should paint the icon for the current count, taken from the queued value of the last collectible. When the count is 0, or larger than the queue holds, it should paint only the count text and no icon.

Nothing checks this today. A count past the end of the queue could read beyond it, or paint a stray icon, and no test would fail. I want a session test that fixes this behaviour for counts inside the queue, past it, and at zero, so later work on the overlay cannot quietly change it.

The session tests already exercise `paintOverlayMessage` for the life reward: `type2Countdown` is set and the variable is checked afterwards. None of them looks at what is painted. The overlay takes its icon from `type2Actor`'s sprite, and the frame depends on `type2Queue` and `type2QueueCount`. That makes a count larger than the queue the edge to pin. It must paint nothing rather than index past the array. A count of 0 must also paint no icon.

I'll set things up so paint is observable without goldens. I describe a one-frame sprite with `kit::parseSpriteDescription`: a 20×20 fill module in pure red. I load it through `spritetest::loadSprite` and point `cg().graphics` at a `spritetest::Screen`. I hang the sprite on an actor from `actorAt`. Red pixels (0xF800) then mean the icon was drawn, and the count text should never produce that colour. The queue is a two-element `IntArray`, so counts 1 and 2 are inside it and counts 3 and 4 are past it, all still below five. Zero is the last case. I clear the screen before each case and set `type2Countdown` to 10 so the overlay is active.

The test needs the describe, pool and streaming headers. The include of `game/data/hooks.h` probably goes: the behaviour hook indirection is being dropped elsewhere, which I still need to confirm across the other files. At the end the test must restore `type2Actor`, `type2QueueCount` and `cg().graphics` to null or zero. Otherwise later tests in the fixture would paint into a dead screen or see a leftover queue. The failure message carries the count, so a regression names the case.